A tray icon at rest should not pull in the heavy media libraries. Today the notification sound player decodes its wave file as soon as a setting names it, and it plays through Qt Multimedia, which the main program links directly. So a hidden window with a configured sound already maps the audio output, and possibly the decoders too. Audio output should live with FFmpeg and libsndfile in the separately loaded decoder module. Loading should only check the sound file, and decoding and playback should wait until a sound is actually needed.

Right now the media player code in the program includes QAudioSink, QMediaDevices and QAudioFormat. It feeds a QAudioSink from a small QIODevice, TPcmSource, that serves the decoded samples starting at an offset. Open decodes the whole wave file with LoadWaveFile. Because of that, the program links Qt Multimedia itself, and opening a sound in the settings can bring in the decoder module before anything is heard. The decoder module header says the module is there to keep a resting tray icon from mapping those libraries, so this runs against its purpose.

My plan is to add a third entry point to the module next to the two decode entries, named by a constant like the others. It starts a TWaveSound at a given frame and returns an abstract output object. Deleting that object stops the sound, and it can report how many microseconds it has played, so the player can still work out its position. The entry returns null when there is no output or the format is refused, and the player then falls back to keeping time silently. Qt types cannot appear by value at that boundary, so I forward-declare QObject and pass a context object plus a std::function<void(bool)> by pointer. The callback runs queued on the context's thread, with true when every sample has played and false when the output stops on its own. That takes the place of the sink state-change slot.

On the player side, Open switches to a new CheckWaveFile that only checks that the file is there, is not too large and is laid out as a whole wave. WaveLayoutError now also requires a fmt chunk with nonzero channels and sample rate before the data chunk, so a broken file still fails at Open. Decoding is deferred to the first Play or Length, which makes Length non-const and able to throw. Tests should check that libQt6Multimedia and libsndfile stay unmapped until the first decode, and that loading settings with the window hidden leaves the module unloaded until the window is shown.